The explorer's derived-file endpoints (png, wav, glb) always run an export to its end, even after the requester has given up. A large mesh or landblock then keeps the server busy for nothing. An abandoned export should stop early and fail cleanly rather than run on or return a partial file.

Today ExplorerApi::answer takes only the path and params. It hands off to resource, which calls media_png, media_wav or media_glb, and nothing can interrupt them. The export code reads every record through resources.get_file_by_key directly, in several places: the loaders, the portal fetcher, the scene builder's image lookup, and the landblock and neighbour reads. I will give answer and resource a cancel callback and pass it on into the media functions. answer's parameter defaults to empty, so existing callers behave as before. The header must include the media header to get the callback's type.

All reads will go through one fetch on the export source, so the callback is checked at each resource read. A single choke point beats sprinkling checks between stages. There is a catch: the scene builder may tolerate failed reads and still finish an untextured or partial scene. So export_resource checks again after building and refuses to encode. A cancelled neighbour read is not NotFound, so it becomes an error rather than being skipped. Tests should cover three cases. A callback that is true from the start gives a failure (422, per the header comment) and no file. An empty callback changes nothing. A callback that turns true mid-export never yields a partial glb.